The poetry page code and its tests find widgets by typing their Chinese object names as raw string literals, such as "超级列表框_诗词残" and "按钮_诗句取名". The same literals appear again in the page constructor, in the button bindings, and in every test call. A typo in one copy fails silently: the lookup returns null or the button never gets wired. Shared helpers such as messages, program paths and the result list model also sit under feature-specific locations. I want control names defined once, referenced symbolically, and the shared pieces housed where every feature can use them.

Right now `PoetrySelectionPage` gets its widgets in the constructor by calling `root->findChild` with `QStringLiteral` Chinese names. That covers the tab widget "高级选择夹2", the poet and poem lists, the HTML view "网页浏览框1", the checkbox "选择框1", the collection combo and the search edit. It also wires buttons through `bind_button` with names like "按钮2" and "按钮_诗句取名". The test repeats several of these strings in `p.find<...>` and `p.column(...)`, and its `Page` fixture creates a surname edit with the literal "编辑框_姓氏". Two copies of the same opaque string have to stay equal by hand. Names like "按钮2" or "选择框1" say nothing about what the control does.

My fix is a single header that holds named constants for these object names. It goes next to the other shared UI code, with identifiers like `kPoetList`, `kPoemList`, `kUsePoemButton`, `kLineNamesButton`, `kPoetryTabs` and `kSurnameEdit`. With that, a misspelled identifier is a compile error instead of a null widget at runtime. I also considered keeping the strings and adding a comment, or putting a lookup helper on the page. Neither removes the duplication between the page and the tests, and shared constants let the test fixture build a widget the page will find. The string values must stay exactly as they are, because the form or UI loader that builds the widgets probably still uses those object names. I am renaming how code refers to them, not the widgets themselves.

At the same time I am moving the generic pieces out of feature folders. `messages.h` and `program_paths.h` leave `app/`, and `html_view.h`, `qt_text.h` and `result_list_model.h` leave `app/ui` and `generation/ui`. All of them go under `common/`, so analysis, generation and the CLI stop reaching into each other's directories. Every file that includes those headers needs its path updated. That means the page source, the test, the classics schema users and the CLI command sources that include `program_paths.h`. Anything I miss won't compile, so I will grep the whole project for the old paths. The test's use of `app/ui/main_pages.h` gets replaced by `generation/ui/generation_pages.h`. I still need to check that this header provides what the test used from the old one.

For edge cases, `findChild` accepts a `QString`, so each constant has to convert to one cleanly. It could be a `QStringLiteral`-initialised value or something that builds a QString. Whichever I pick must also work with `bind_button` and with the test's `find`/`column` helpers, which currently take `const char*` literals. I have to check their parameter types and adjust them if they only accept narrow C strings, or UTF-8 handling could break the Chinese names. Some bindings further down, and other pages that share names like the surname edit, should use the same constants, so no literal copy of one name remains.

Behaviour must stay identical. The collection combo still has 7 entries and starts on 唐诗. Switching to 诗经 still updates both lists. Search still matches on title and on a line, and goes back to the full list when cleared. Names from lines still switch the tabs to index 3 and produce exactly four names, including 张明月.

The existing tests already pin this down once they use the constants. If any constant's value drifts from the real object name, `find` returns null and the test fails instead of passing vacuously. I will keep every assertion unchanged so the suite only checks that the refactor leaves behaviour alone.